When a data file is opened, the program keeps no record of which version of that file on disk it read. So when the file is later saved, it cannot tell whether another program or another copy changed the file after it was loaded, and it may overwrite that work without warning. Each open slot should remember the version of the file it was loaded from, so a later save can detect an outside change and warn before overwriting.

At present GETDATAFILE resolves the path, sets ThisFileName, reads and parses the file, and hands the result to commitLoadedFile. That function fills in the slot's metadata and flags and stores the path in CFURLarrayMain, CFURLarrayLast and CFURLarrayOutput. Only the path is kept, with nothing about the file's state at load time, so a later save has nothing to compare against.

I mean to take the file identity with rt::fileIdentityOf(*path) right after the name is set and before any reading starts. That order matters. If I took it after the read, an edit made by another program during the read would be folded into the baseline, and the next save would overwrite it silently. Taken before, such an edit shows up at save as a change. That can be a false alarm when nothing really matters, but it never misses a real change. The identity passes through commitLoadedFile and goes into SlotFileOnDisk[slot] together with the path, next to the other per-slot path arrays. I store it only on commit. Failed loads, including the bad_alloc path that frees the slot, then leave no stale record. It is unclear whether clearSlotState should also reset SlotFileOnDisk; I still need to check that, and whether closing a slot clears it.

Elsewhere, the save path has to compare the current identity against the stored one, and any other caller of commitLoadedFile needs the extra argument. A test should load a file, modify it externally, and confirm the save detects the change. It should also load and save an untouched file and confirm that no warning appears.